The marketplace-specific code (item lists, the item service, parameter pages, stock lists, collection) sits in the general core library next to generic helpers like text, config and HTTP. It should have its own module and namespace, with the core keeping only shared plumbing. Callers such as the item-document fuzzer and the export job must keep building and behave exactly as before.

Right now the fuzz harness includes the item list and item service headers from the core directory. It builds a Core::ItemDocument from decoded bytes, calls Core::isCompleteDocument on its source, and checks the trimmed item code with Core::isItemCode. The marketplace code and the generic helpers all share one Core namespace, so the boundary between them is invisible. I am moving the item-related sources into a market directory under a Market namespace. Inside those files, anything generic (trimSpaces, isBlank, Config, HttpClient, decodeAnsi, DecodeHtmlEntities) becomes Core-qualified and is included through its core path. I am not leaving using-declarations or aliases behind, because that would hide the boundary I am trying to make visible.

In this harness, only the item-domain names change. They become Market::ItemDocument, Market::isCompleteDocument and Market::isItemCode, and the includes switch to the market paths. The text helpers and the Export calls stay as they are. Other callers, such as the export job, need the same renaming. The build files probably need the new directory as well, and I still need to check them. No behaviour should change. The fuzzer itself is the test: it must still build and exercise the same parsing paths, and the existing tests for item service and collection must pass unchanged.